The registry hive can grow without bound. A program can write as many keys and values, as large and as deeply nested, as it likes. The reader does not limit what it loads either. We want fixed limits on a hive. A change that would go beyond them should be refused with ERROR_OUTOFMEMORY, and the cached tree should not keep it, so that every hive written can also be read back.

Right now RegistryHive::modify runs the change on the newest tree under the file lock. When the change returns ERROR_SUCCESS it writes the result. The private write returns a bool, so the only write failure modify can report is ERROR_CANTWRITE, and then it reads the cached tree again from the file. Now serializeHive returns an optional string that is empty when the tree holds more entries, or would make a longer text, than the reader accepts. That gives a second way for writing to fail, and it is not a disk problem. A bool cannot tell the two apart.

I'll make write return a LONG: ERROR_SUCCESS, ERROR_OUTOFMEMORY for a tree beyond the limits, or ERROR_CANTWRITE. modify passes that code through. After either failure it reloads the tree from the file, so the rejected change does not stay in memory. The header comments for modify and write need to describe this. Checking in one place, at serialization, catches limits that come from many small changes added together. Checks for each separate API call would miss those. The write path in the implementation still needs a look so it handles the empty serialization without creating a temporary file. Tests should check that a change which goes beyond the entry count or the file size returns ERROR_OUTOFMEMORY and is gone after the reload, and that the hive on disk stays unchanged.